Decoding a Dallas audit key today works by mutating the shared audit session. It clears and refills the session's event lists and writes the configuration in place. On a data error it wipes session content, including the raw key image buffer. Configuration fields can also carry over from an earlier audit. Decoding should instead turn the image bytes, plus any download time already known from elsewhere, into a self-contained result. The input must be left untouched. On a data error the result should hold nothing but the notices. This makes decoding predictable and testable without building a whole session.

Right now `ParseEventsBuffer(AuditSession&)` reads the image from `session.dallasImage` and clears `keypadEvents`, `lockEvents` and `timeDateTable`. It then fills them and writes the configuration straight into `session.config`. On a data error its lambda calls `session.ResetContent(true)`, which also empties `mergedEvents` and zeroes the image buffer. The tests check both of those. The decoder therefore owns far more of the session than it should. The configuration is never cleared, so any field a key does not set keeps whatever the previous audit left. The configuration test has to seed `closingTimeSeconds = 77` to observe this.

I want the Dallas decoder to take a pointer to the image bytes and a download time, and to return a value holding the lock events, keypad events, time-date table, configuration, notices and the ok flag. The caller's pipeline then becomes a plain dispatch on a const session, and merging and filtering move to a separate presentation step. Keeping the session-based signature and adding more `clear()` calls would not fix the real problem. Decoding would still depend on, and destroy, shared state, and the bus path is being converted to the same value-returning shape anyway.

The download time needs care. Only a date-time block sets `config.downloadTime`, so a key without one would lose the time the session already knows. I seed the result's configuration with the known time and let a date-time block overwrite it. On a data error I build a fresh rejected result. It copies the notices gathered so far, such as CRC errors from the block pass, and appends `DataError`. It keeps no events and no configuration, and deliberately drops the seeded time as well. The early returns for an end tag and for an events block running past the limit simply return the value as built.

The test file follows this. The fixture keeps a decoded value instead of a session, and the helper decodes the `QByteArray` via `constData()` with an optional known time. Every check against the session's lists and config moves to that value. The data-error test can no longer look for a zeroed buffer, so it changes in three ways. It passes a real known time and asserts the time comes back invalid. It checks the config's lock name is empty. It compares the input array with a copy taken beforehand to prove nothing was written to it. The bus decoder tests change along the same lines, and the pipeline needs `session.downloadTime` passed through. I still need to look for other callers of the old parse functions.

The closing-time behaviour no longer shows up through a full decode, because every decode starts from a blank configuration. That property belongs to the byte map itself. I test it by applying `ApplyConfigurationBytes` to a config pre-set to 77 and comparing against the expected closing time. The ERC test already calls the byte map directly and only needs to point at the value's config.

The tests should pin down several things. The request image still reads as `KeyEmpty` with no events. CRC errors are reported but the data is still used, giving 60 events. An empty block ends decoding at 15 records. Signed times and previous event/user links decode as before, and the time-date table stays sorted. An events block filling the key ends cleanly. A key with events but no date-time block reports exactly the known download time it was given.